Unattended runs already have coverage for a package so damaged that it will not load. Nothing covers a package that loads correctly but has a changed byte inside one of its stored files. In that case a silent run should stop before it writes any file. It should exit with the damaged-package code, show no window, and put the "installation file is damaged, please download again" message and the exit code in the log. The machine should end up exactly as it was, including removing the installation folder the run created for itself. Users who retry after a bad download must not inherit leftovers.

The existing unattended failure test damages the package so badly that loading fails ("初始化数据失败"). That never reaches the payload. The case I want is the next step: the index reads fine, and the data of a stored file is wrong. The payload checksum should catch that before the first file is written. The run has probably already created the installation folder by then. The point of this test is that this folder goes away again and nothing else is left behind.

To damage the right byte I need to know where a stored file's data sits. I read the trailer for the table's length and seek. I load the field table from those bytes with TABLE_KEY, then run ParsePackageIndex to get the file list. I require Extended, since the extended form is probably what carries the checksums this test relies on. I then walk the list for the first entry with kMethodStored and a Length above 10, and flip one bit at its Offset plus half its Length. I avoid a packed entry on purpose. Corrupting compressed data could fail inside the decoder rather than at the checksum. With a stored entry, the only thing that can notice is the checksum. This needs the container, field table and package index headers in the test file.

There are some edge cases. The install folder must not exist beforehand, otherwise "not there afterward" proves nothing, so I assert that first. The /D= argument gets the install path without its trailing separator. The damaged copy is deleted right after the run, before any assertion can return early and leave it lying around.

The expected outcome: the run ends with exit code EXIT_DAMAGED_PACKAGE and opens no window. The log contains "安装文件已损坏，请重新下载。" and "退出代码: 2", and has zero "已写入文件: " lines. The log check is how I show the failure really came before any write, not halfway through. Whether the setup already removes its own fresh folder on this path still needs a look. If it does not, the cleanup has to be made to cover this failure.

For the machine state, I take a snapshot before and after the run. I compare the parent folder, the start menu, the system subfolder, the ini, the desktop link and all five registry keys, both whether each exists and its contents. Every diff should be empty. Those snapshots, together with the absent install folder, are what pin down "the machine as before".